Two public helpers recompute the largest and smallest point of the margin series, which duplicates the high and low values the simulation already stores. Callers should rely on the stored values alone. Whole series snapshots should also be comparable for equality, so a stopped run's unchanged state is easy to check.

Today RunMonteCarloSimulation fills highValue and lowValue by calling SeriesMaximum and SeriesMinimum when the run is Done, and sets them to 0 otherwise. Those two functions are also declared publicly. That leaves two answers to the same question, and the helpers can drift from the fields, for example after ReleaseMarginSeries. I am dropping the helpers and computing the extremes directly with std::ranges::max and std::ranges::min. The meaning moves onto the fields as a comment: the largest and smallest point of a completed path, and 0 after a failed run. Any remaining callers of the helpers probably need to switch to the fields, which still needs a look.

The old helpers guarded against absent or empty points and returned 0. The new form has no such guard. It relies on a Done outcome always leaving non-null, non-empty points, because ranges::max of an empty range is undefined. I still need to confirm that this holds.

I am also giving MarginSeries a defaulted operator==. That only compiles if the type of points supports equality, which is probably fine, but I need to check it.

Tests should pin down three things. After a Done run, the high and low values equal the real extremes of the points. After a failed run, both are 0. After a Stopped run, marginSeries compares equal to the snapshot taken before the run.